Installing a downloaded update has no overall time bound. Opening the staged release, setting the old program aside, renaming the release into place and starting it each wait several seconds on their own while another program, such as a virus scanner, holds the file. Together they can run well past what the rest of the update allows. The steps towards the start should share one time budget. The steps that restore the old program's name must keep their full time. The end of the program must also not cut in at the moment when the program's own name may have no file.

Today HeldRelease takes only a path. Each of its steps goes through RetryWhileFileBusy with its default time: the open in the constructor, the DeleteFileAnyway of an earlier set-aside file, the MoveBusy of the target to its set-aside name, the RenameOpenFile and the CreateProcessW in Start. Each step can spend the full few seconds of retrying, and nothing caps their sum. The fetch stages already have a deadline, but the install does not. So an install behind a scanner can take several times the per-step wait. Also, nothing tells the rest of the program that we are between the two renames, where the target may have no file at all.

I want one deadline for the steps that lead to the start, and I don't want a second retry mechanism. The fetch code's FetchDeadline is becoming a general Deadline from the worker header. HeldRelease can take one as a constructor argument that defaults to Deadline::Never(). The Text constructor and any other existing caller then probably keep today's behaviour, since the default never runs out. A private StepLimitMs returns the smaller of kFileBusyRetryMs and deadline_.LeftMs(), and every forward step passes that as its limit. MoveBusy and the DeleteFileAnyway call need a limit argument for this. Per the header comment, once the deadline has passed each step is still tried once and no longer. I should confirm that RetryWhileFileBusy with a limit of 0 really makes exactly one attempt.

The undo steps must not share the budget. GiveBackSetAside, which restores the old file's name, and moving the release out of its way keep their own full few seconds. Otherwise an exhausted deadline could leave the program without its name, which is worse than a slow install. That is why the limit goes to the forward calls individually, not to every retry inside the class. The header says undoing may add a few seconds beyond the install limit.

Before the rename into place I call NoteInstallMidway from the exit hook, so that an end of the program does not cut between the set-aside and the rename. It is called whether or not a set-aside happened. I still need to check where the midway state is cleared: after a successful rename, after a restore, or on failure in MoveTo or Start. I also need to check that the caller builds the HeldRelease with Deadline::In(kInstallLimitMs), probably in the pending-update path that now tracks running and ends with EndPendingUpdate.

A test should pin down several things. With Never, each step still retries for kFileBusyRetryMs. With a deadline already past, each forward step makes a single attempt, and a held file then fails fast. A failed rename after the set-aside still restores the target within the undo's own time, and Restored() reports it. NoteInstallMidway happens before the rename is tried.